The folder chooser behind the Browse... button in the PelMender settings dialog cannot be exercised in the host simulator or in pelhost. It is modal and needs the user's next key-ins while it is open, and nothing supplies them. So its behaviour has no tests: folder chain display, picking a sub-folder, the root, Cancel, typed folders, the MSDIR fallback and refusing unrelated key-ins. The help buttons and the raster-dependent tool settings items (canvas colour swatch versus palette picker, resize, delete, deskew) are also untested. I want these covered from unit tests and from pelhost scripts, piped input included.

Today the dialog layer has no source of key-ins while a modal dialog is running. pelhost reads its script in a plain loop in main, line by line, and tracks one status variable. When a plug-in opens the "Select folder" dialog (id 5700) from an item hook, control stays inside that hook. The main loop never gets the next line, so the chooser cannot be driven at all. Other parts are thin as well. closeAppDialogs tears dialogs down by hand, calling closingDialogItems, sending the destroy hook and erasing. toolSettingsFollow looks a tool up only by the decimal command id of its state. The colour picker record says only "colours N".

The fix has to let the modal loop pull its input rather than have it pushed. I considered pre-queueing events before the click. It breaks down because the chooser decides what it wants as it goes: it reports a refused line and carries on, or it closes early. So the host gets a pluggable pair of callbacks, one that returns the next line or the end-of-input marker and one that receives a refusal. pelhost wires its script, terminal or pipe reader into that pair, so the same reader serves the main loop and any modal dialog. Tests install a small vector-backed reader that records refusals. Closing also goes through one routine that records the last action. That way, a modal frame whose dialog is erased learns that it ended and how.

The edge cases I want pinned down come in four groups. First, what the chooser shows and returns. The list must show the chain from "/" with each level indented 5 more units, the current folder selected, then its sub-folders. The name field must end in a slash and the drive option must read "/". A chosen sub-folder must come back without its trailing slash and land in ScratchDir, while choosing the root returns "/".

Second, how the chooser ends and what it does with odd input. "LAST" is not a row, so it must produce the usage error while the chooser stays open. Cancel, the close box and plain end of input must all leave the folder as it was and close 5700. A typed folder that cannot be listed must be put back, and asking for drive C: must fall back to "/". A start folder that cannot be listed must fall back to MSDIR.

Third, what a modal chooser does with key-ins meant for something else. Key-ins aimed at other dialogs or commands, such as pelmend copy or clicks on 144001, must be refused with the "is modal: finish it first" message, and the copy command must not run. With no input installed at all, the chooser must cancel at once.

Fourth, pelhost and the neighbouring features. In pelhost, script lines must answer the chooser. A refused line must stop the script with exit status 2, report file and line number, and cancel the chooser. Piped stdin that runs out must cancel quietly. For help, the search along ZEL_LOCAL and ZEL_NETWORK must prefer .chm, and the missing-file message must name the .hlp in the application folder with backslashes. Tool settings help must open ZazOziri8.pdf at the command's destination. That probably needs the tool settings lookup to fall back to the command number of the key-in that started the tool, written as a 16-digit hex key, when the state's id names no dialog.

For the raster cases, an RGB raster should show the swatch and hide the picker, and a palette raster the reverse, with the picker given the raster's palette. I will extend the picker record to list the first three colours, so a test can tell that palette apart from a default one. I also want tests for resize margins updating "10 x 4" and "10 x 3" and enabling Apply, for the clip-mask method hiding the canvas items, and for deskew Apply staying disabled while the angle is 0.